Stopping and restarting jobs is unreliable when several jobs share the queue. A job stopped from the window just as the publisher picks it from the queue can still start. Re-running a job can leave it shown as not running once the previous run's worker ends. A stop may never reach the encoder when no process handle could be opened. A stop during the final output check can still end with the job marked completed. A re-queued job keeps its old completed or failed result, and progress values can contradict each other. A stop must always win, and the state shown must match the current run.

Today `Run` sets `running_`, clears `stopped_` and `queued_` and detaches a worker. The worker sets `running_` to true on entry and false on exit. `JobManager::StartNextQueuedJob` checks `IsQueued`, calls `Run`, and only then clears the queued flag. `Stop` checks `stopped_` and `stopping_` and kills `process_` if it is running. None of these steps is serialised against the others. A stop from the window can land between the publisher's `IsQueued` check and `Run`, and the stopped job then starts anyway. `StartOrQueue` sets the queue flags one by one from outside, which is another interleaving point.

I add a `stateMutex_` that `Run`, `Stop` and a new `Queue` all take. The body of `Run` moves into `RunLocked`. The publisher calls `RunIfQueued`, which rechecks `queued_` and `stopped_` under the lock, runs only if the job still qualifies, and reports whether it started. `StartNextQueuedJob` then passes over a job that was stopped meanwhile. I generate the command before taking the lock so the lock is not held for that work. `Stop` waits for the worker while holding the lock, so the worker itself must never take `stateMutex_`. I keep it to the process mutex and atomics.

The stale `running_ = false` comes from reruns. The worker of an earlier run can exit after a new run has begun and clear the flag of the new run. Holding the lock across the worker's lifetime is not possible, because the worker is detached. Instead I pass each worker a number from an atomic `runGeneration_`, bumped by every run. The worker clears `running_` only if its number is still the current one. Setting `running_` inside the worker is redundant, since `RunLocked` already does it, so that goes.

Stopping has two gaps. First, when the process handle could not be opened (the pidfd path can fail), `Stop` has nothing to kill. So the read loop in `RunEncoder` checks `stopping_` and kills through the `QtCmdRunner` once. This needs a `Kill` method on the runner, and the kill only lands after `ReadStdout` returns the next output. `ProcessHandle` should log that case. Second, a stop that arrives while the output is being checked can be overtaken by the verdict. I split the ending into `Conclude` and recheck `stopping_` after the check, before any verdict is applied. I also reset `processId_` to -1 when the process ends, so the new `GetProcessId` reports -1 when no encoder runs. Where `processId_` is set probably still needs a look.

`Queue` also resets `completed_` and `failed_`, so an old result no longer describes a waiting job. `GetJobsProgress` must read `queued` once and must not drop a queued job from the list as finished. `RunJob` must not add a job twice when it is still listed, waiting to be reported. `GetPosition`, `GetProgress` and `GetEstimateLeftTime` read `completed_` and `duration_` several times, so one call can mix two states. A small `PositionOf` helper lets each getter read each value once. On the CLI side, interrupt handling should skip remaining inputs and stop only running or queued jobs. A failure should outrank interruption in the exit code, and a second signal should exit at once.

Tests should pin down several cases. A queued job that is stopped must not be started by `StartNextQueuedJob`, and the next queued job starts instead. After stopping and rerunning, the old worker finishing must leave `IsRunning` true. A stop during the output check must leave `IsCompleted` false. Requeueing a completed job must clear its completed and failed flags and keep it in the progress list. `GetProcessId` must return -1 after the encoder exits.